The window menus are incomplete. "파일" offers only a new window and quitting: there is no way to close the current window from the menu. There is no window menu for minimising either. Closing the last window this way should count as a request to quit, just as the title bar's close button does.

These menus also cannot be exercised in an automated test today. Building the application always touches the real disks, keyring, Drive, the mount table and UDisks2. Quitting always shows the modal alert and ends the event loop. Tests need to drive the real application without any of that.

Today the TolvaneApp constructor hard-wires the quit hooks. It builds the delegate with TolvaneAppDelegate::runQuitAlert and a lambda that calls QCoreApplication::exit(0). createModels always constructs a plain DeliveryJobModel and GoogleConnectionModel. It also always builds a MountWatcher over VolumeSystemPaths, plus an ExternalVolumeStore whose hooks come from systemHooks on the system D-Bus. Adding "창 닫기" and a "창" menu is easy. Testing them is the real problem, because a test constructing the app would hit the system and could block on the modal alert or end the loop.

I will pass an optional Environment into the constructor, with one factory per model and the quit hooks. Each empty member falls back to today's behaviour, so main keeps calling the constructor without it. The quit hooks are filled field by field, so a test can replace only confirm or only terminate.

The volume store factory has to receive the onMount callback. Otherwise a fake store would lose the attention request that runs QApplication::alert on the windows. When that factory is present, I skip building the MountWatcher entirely.

Initialisation order matters here. delegate_ is declared before environment_, so I take environment.quit out first and then move the rest into environment_.

I also want the test to see the windows, not just count them. A windows() accessor returns the visible ones in the order they are held in windows_, which is probably opening order, and openWindowCount becomes its size.

The new close action connects to QWidget::close. That means it goes through the same close path as the title bar, and the last window leads to a quit request. A test should pin down several things:
- Closing one of two windows from the menu leaves one open and does not ask to quit.
- Closing the last one calls the injected confirm hook, and terminate runs only when the user confirms.
- Minimising hides the window from the user without removing it from the open windows.
- The injected factories are actually used.